Controls and windows each keep their own copy of event binding and raising. Both validate a handler against the events the object raises and the signature it expects, store it by name, and invoke it on demand. The two copies differ slightly, for example in how they report a wrong signature. I want one shared implementation of event handling so both kinds behave the same and future fixes land in one place.

Control today carries an events_ vector of EventSpec (name plus signature) and a handlers_ map. InstallEventHandler looks the event up in events_ and throws invalid_argument if the control does not raise it, or if the handler's Signature() differs from the declared one. It then stores the handler with insert_or_assign. Raise invokes a bound handler and does nothing if none is bound. RaiseKey returns false when unbound, which lets the key through. Window reimplements this against a fixed kWindowEvents list, checks only against kPlainSignature, hardcodes "(  )" in its message, and has no HasHandler. I'll move all of this into an EventSource base that owns the owner's display name, the EventSpec list, and the handler map. Control and Window will both derive from it. Control passes its class_name and events. Window passes "a window" with its four events, each declared kPlainSignature, so the existing "a window raises no event X" wording survives.

Window now inherits RaiseKey and HasHandler, and its InstallEventHandler and Raise become public base members. Any call sites using these names need a check. Tests should pin down several things: an undeclared event throws, a mismatched signature throws, rebinding replaces the handler, an unbound Raise is a no-op, and RaiseKey returns false when unbound. They should also cover Window events going through the shared path.